The black-box benchmark times the client only as a headless process: it never has a real window, there is no notification service for it to talk to, and nothing shows what the machine could do without the client at all. It cannot tell whether a burst of messages from many senders costs more when the user is looking at another window, how many notification calls such a burst causes, or how much memory the client peaks at. The benchmark should run the client in a real window with its window active and then inactive, next to a bare reader as the floor, and report those figures.

Today RunBlackBox starts the server, forks a copy of this executable with execl as "--child blackbox_client PORT", waits for its "ready" line with the log path, counts line ends in the log until count lines arrive, checks the log, closes the client's pipes and stops the server. RunBlackBoxClient signs on with logging and runs the Qt loop. There is no display, so the client's window state and its notifications go unexercised, and the two figures printed say nothing about what part of the time is the client's own.

I want three variants selected by a who argument: "active", "inactive" and "c_floor". For the first two, the runner starts a DesktopSession before anything is timed and points QT_QPA_PLATFORM at xcb and DISPLAY at its display, so the forked client inherits them. In the client, I make the window active, or show a plain QWidget titled "Elsewhere" and activate that instead, and then wait with WindowClient::RunUntil, up to 5000 ms, until the active state matches. Printing "ready" only after that keeps the window setup out of the measurement, and a client that cannot reach the requested state fails loudly rather than measuring the wrong case. Anything other than the three names returns 2, like a zero count.

The floor is a separate C program, quenlo_c_floor, expected next to this executable, with the port and a log path in a TempFolder. Rather than add a second spawning function, I make SpawnClient take a full argv and use execv; the client path just builds the old argument list plus who. The floor probably announces its log path the same way the client does; that still needs a look in c_floor.c. Because the floor only stops when the server closes its connection, the shutdown order has to change: the server stops first, then StopClient closes the client's input. StopClient now also reads the last line the child prints before waiting for it. The client prints its VmHWM in MiB after QCoreApplication::exec returns, which becomes an rss_peak figure for the non-floor runs. ReadLineFrom leaves this file and probably lives in a shared header now, since it is still needed here.

Notification counting needs care: the notifier holds back an update until its turn, which should come within a second, so after a successful non-floor run I sleep 1.2 s before stopping; otherwise the last update would be missed from the counts. DesktopSession::TakeNotifyCounts then gives the total calls and the highest count in one second. The sleep comes after the end time is taken, so it does not touch the timed figure.

Figure names gain a suffix: none for active, so existing names stay comparable, ".inactive" and ".c_floor" otherwise. Elsewhere, the child-mode dispatcher must take five arguments for both blackbox modes and gain a notify_service mode, the header's declarations and comments must change, the usage text must describe the new setup, and the top level must run the three variants and print ratios between their medians.

A test should pin down that an unknown who returns 2, that the floor run prints no rss or notify figures, that the inactive run really ends with the other window active, and that the notification counts include an update arriving up to a second after the last line is logged.